The clock and the overtime clock are each built from two widgets, a text label inside a panel. Every by-name operation on display elements (read or set text, font, colour, size, position, repaint) has to know which half to touch. It is easy to restyle one half and move the other, or to read a font that is not the one drawn. I want each clock to be one element that can be read, restyled, resized, moved and repainted like any other, with the same behaviour as today. Positions should still be reported and saved in twips.

Today the element accessors treat the two clocks as labels. elementLabel returns clockText or overtimeText, elementBox returns clockPanel or overtimePanel, and every operation picks whichever half it needs. elementFont looks the label up in m_plannedPoints. setElementStyle loops over the label and its box separately. repaintElement rebuilds the point size from the label's font and passes the label text to paintClock. Positions go through free helpers like twipsLeft, setTwipsLeft and twipsWidth, which work in twips on the widget itself. So the clock's text, font and colour live on a child label, while its place lives on the panel. Keeping the two in step is left to each caller.

The clocks are becoming a single ClockPanel widget that holds its own text, text font and text colour, so the element layer needs a second lookup. I add elementClock, which returns m_clock or m_overtimeClock. elementLabel then stops knowing about clocks and returns nullptr for them. elementBox returns the same clock widget, because the panel now is the box. Every text, font, colour, style and size accessor asks elementClock first and only falls back to the label path when there is no clock. I considered leaving elementLabel returning something for clocks, but there is no QLabel left to return. A separate accessor also makes each branch say plainly which kind of element it handles.

Style is the fiddly part. The family, italic and weight change must reach both the widget font and the text font, so I pull that into a small restyle lambda that maps the family through displayFamily and use it on both paths. The size must go in as the given point value, not through a pixel round trip that would grow it at every use on a screen that is not 96 dpi. setClockFontSize reports whether it took the size, and only then do I copy the point size onto the clock's own font. After that I call fitClock and set the colour. For labels, the loop keeps the label and box handling. I drop the isAutoSize guard and call autoSize on every restyled label, which a test should cover.

elementFont needs a key for m_plannedPoints. For a clock the key is the clock object and the font is its textFont; for a label the key is the label. This only works if whatever records planned points for the clocks now records them against the clock widget rather than the old text label. I still need to look at the planned-points writer to confirm that.

Geometry moves to m_layout. elementRect becomes m_layout.twipsRect, and setElementLeft and setElementTop go through m_layout.setTwipsLeft and setTwipsTop. saveElementPosition reads the rect once and converts with toInt32, and it still saves only when both values convert. centreScrollingText now works in pixels with m_layout.setLeft and width, since both sides of the subtraction share a unit. repaintElement calls paintClockAt and paintOvertimeClockAt with the rounded point size of the text font, and text panels repaint one at a time through paintTextPanel. The remaining members take the m_ prefix: m_textLabels, m_textPanels, m_screenButtons, m_logoBox and m_logoVideoWidget.

Tests should check several things. setElementText on Clock and then elementText gives back the same string. elementColour on a clock returns the colour from setElementColour. Repeated setElementStyle on a clock at a non-96 dpi scale leaves the point size unchanged. elementFont returns the planned size for a clock. elementRect matches what setElementLeft and setElementTop wrote, in twips. elementLabel returns nullptr for both clocks. Restyling a label resizes it to fit its text.